Before decoding, the loaders check how many bytes a sensor frame needs, so that a truncated file can be refused up front with a clear "file is truncated" message. Fuji compressed (X-Trans) data cannot take part in that check today. Nothing can tell where the stream ends until the strips are decoded, even though the stream's header and its table of strip sizes already hold that information. The Fuji decoder should be able to report where its stream ends from the header and table alone. It should give no answer when the header is invalid or the table is cut off.

Today the Fuji compressed decoder learns its layout in parseHeader, which stores header_offset_ as the offset plus kHeaderSize. decode_strips then places the first strip after the strip size table, padded to 16 bytes from the header's end, and walks each strip's size from the table, clamping it to file_size_. So the end of the stream is the header end, plus the padded table, plus the sum of the strip sizes. Only the decoding path ever computes this, and only once the decoder object exists. A size check that runs before decoding has no way to ask.

I'll add a static streamEnd(file, offset) on XTransCompressed that reads the header with the same read_header and header_holds rules. It will return 0 if the file is too short for a header, if the header read fails or breaks a rule, or if the strips*4 size table cannot be read in full. Otherwise it returns first_strip_offset plus the big-endian sizes summed in 64 bits. The file may be cut inside the strips. I don't clamp in that case, because the caller needs the declared end so it can say how far short the file is. The padding formula now lives in two places, so I'll move it into a small first_strip_offset helper that decode_strips also uses. That keeps the two from drifting apart. I'll make streamEnd static rather than build a decoder, because the decoder needs a raw buffer and dimensions that a pre-check may not have.

Tests should pin down four cases. A stream placed after leading bytes gives exactly the whole file's size. A file cut 100 bytes short still reports the full end. A cut inside the table gives 0, and so does a header that breaks a rule, such as one line group. Wiring this into the sensor-size checker probably belongs with the other loader bounds, but that still needs a look.